The additional-programs form paints its background and its caption labels in fixed classic colours, whatever the user's system colours or toolkit theme are. On a themed or high-contrast desktop it clashes and may be hard to read. The face and caption text should follow the system, keeping the classic colours where the system gives none.

Today TFormAdditional calls SetColor(forms::clBtnFace) and never sets the label font colours, so the face and the lblPharm, lblLoranta and lblNereval captions ignore the desktop. Nothing in IWidgetset reports system colours. I'll add a query for a small set of named colours there, the button face and the window text. Win32 answers from GetSysColor. GTK answers from the theme's theme_bg_color and theme_fg_color through a window's style context, and that lookup can fail. The interface returns an optional. A thin application helper takes a fallback, so the form can keep the classic colours without checking for a missing value itself.

The headless widgetset needs an implementation too, backed by a map a test can fill and empty by default. The form test should show that set colours reach the form, its window params and all three labels, and that an empty map gives back clBtnFace and clWindowText. In this Win32 test file I want to pin that SystemColor for BtnFace and WindowText matches GetSysColor for COLOR_BTNFACE and COLOR_WINDOWTEXT.